When a TQoHTTP stream is closed while an answer is still being read, the interrupted read is reported as an error, even though the close caused it. A deliberate close should end quietly and report no error.

Right now TQoHTTP_task drops the lock, calls read_answer, and then calls report(a) with whatever error came back. Only after that does it take TQoHTTP_lock again and run _apply. So when a close cuts the connection partway through an answer, the half-read answer's error is reported as a real failure. The cause is order: the answer is reported before anyone checks, under the lock, whether the stream is closing.

My plan is to take the lock right after read_answer, check info->flags for TOHC_CLOSE, and if it is set, change a.err to kAnswerOk. Then I call _apply while still holding the lock, release it, and only then call report. That way report and _apply both see the corrected answer, and report still runs without the lock, as it does now. Because of that, a becomes non-const. A test should close a stream during a read and check that no error line is printed.